The exam window's texts are fixed English strings, so they cannot be translated. The access keys of the run's buttons are kept apart from their captions, so a translator cannot move a key to suit a translated word. Every caption and message should be translatable, with its access key carried in the caption itself. The Next button should still answer to N when it reads "Finish".

Today NextButtonCaption returns plain "Finish" or "Next Question". The panel keeps the access keys as separate QChar constants, with Next keeping N when it reads "Finish" and the Finish button taking I. QuestionLine, WithFlagMark, FinishWithFlagsQuestion and the overview row text all build English by concatenation. I want each caption to carry its own ampersand so a translation brings its key with it, so the constants go. The caption becomes "&Next Question", or "Fi&nish" at the last question, which keeps N on the Next button and leaves I to the Finish button. ExamRun is not a QObject, so I use QCoreApplication::translate with a "qav::ExamRun" context. Sentences become single templates filled with arg(), so a language can reorder the title, the position and the count.

The ExamRun unit test and the flags-and-overview panel test compare caption text, so both must now expect the ampersand forms. Any other place that compares or reads button text, such as accessible names, still needs a look, because the mnemonic marker is now part of the string. The header comment should mention the N key.